When no synthesizer is connected, the editor always shows its built-in factory bank, and there is no way to start it from a sound bank saved as text. It should be able to fill its store from a text bank file, falling back to the factory bank when that file gives no complete bank. Tests must be able to point it at a scratch folder so the real current folder is never read.

Today connectionPoll, on the first attempt without a device, fills the store from the factory bank itself. It then enables the selector, selects the current patch with sendOnSelect briefly turned off, refreshes the oscillator page's wave pictures, updates all patch names and refills the patch combo. I want one public entry point, loadSoundBankFile, that takes a path. A relative path is looked up in a text-bank folder. If the path gives no complete bank, it falls back to the factory bank. After filling, it does that same show-and-refresh sequence and sends nothing. connectionPoll then just calls it with a single blank, so the startup behaviour lives in one place. The folder defaults to the current folder at load time, but it can be set through setTextBankFolder and is kept in a textBankFolder member, so the fixtures can give it an empty ScratchFolder.

In the same header, the parameter of loadPatchesFromFile becomes a file kind instead of a patch count. This matches how handleFileDialogExecute now checks the dialog's file kind before loading. Tests should pin down three things. A blank or missing name gives the factory bank. A complete text bank replaces the store. An incomplete one falls back. None of these sends MIDI.